On the annotation canvas, a selected annotation can be moved but not reshaped. Dragging one of its handles to change its extent does nothing, so the user has to delete it and draw it again. The canvas also offers no context menu, and keys meant for the canvas's own edit actions (duplicate, copy, paste, reorder) are caught by the window's shortcuts first. Handle drags should reshape the annotation as one undoable step. Right-clicking should select the annotation under the pointer and open a menu. Canvas keys should reach the canvas while it has focus.

Today moveAnnotation walks m_annotations, replaces the entry whose id matches, repaints and emits annotationMoved with the continuing flag. A reshape needs the same replacement but a different signal, so the owner can record "the shape of the annotation" as its own undo step instead of a move. I'll pull the loop into a private replace() that returns whether an entry matched. Then moveAnnotation and a new reshapeAnnotation each emit their own signal only on a match. The selection tool also needs the selected annotation itself to find its handles. So I'll add selectedAnnotation(), which returns nullopt when the id is null or matches nothing.

For keys, keyPressEvent alone is too late. A window-level shortcut for the same key fires on ShortcutOverride before the canvas ever sees the press. I'll override event() to accept ShortcutOverride when the active tool wants the key, or when one of the canvas's own enabled actions has it among its shortcuts. keyPressEvent then triggers that action after the tool has declined the key. actionFor does the lookup by building a QKeySequence from the key combination, and it ignores disabled actions, so a disabled action doesn't swallow the key.

contextMenuEvent hit-tests at the pointer and selects whatever annotation it finds. It then emits contextMenuRequested with the global position and leaves building the menu to the owner. Tests should pin down the following:
- Every kind that has handles reshapes from a drag on its first handle, and the opposite handle stays put.
- A handle wins over an annotation beneath it.
- There are exactly two reshape signals, continuing false then true, and no moves or selection changes.
- End to end, the reshape is one undo step that undoes cleanly.